The playback session's state machine still speaks raw libmpv. It receives mpv's event structs, works out what each reply was for from a tag it packed itself, digs the playlist entry id and the picture size out of node maps, and keeps libmpv's user-data numbers for observed properties. Because of that, its tests have to build fake libmpv structs by hand. I want the session to receive mpv's events as plain typed values, so its logic and its tests no longer handle libmpv's formats. Failures on MIDI files should also report what is actually wrong with the song.

Today MpvCore hands the session a const mpv_event& from NextEvent. That reference is only valid until the next call, and the session has to switch on event ids itself. Most requests take a std::uint64_t tag that comes back as reply_userdata, and the ObservedProperty enum on the interface tells the session which property a change event is about. GetVideoOutParams reads a node map and GetVideoTrack reads a string. The session therefore decodes libmpv's data, and the recorder in the tests has to produce believable mpv_event values, including nested mpv_node lists. That is where libmpv leaks into code that should only be a state machine.

My plan is to move all decoding into MpvHandleCore and have NextEvent return std::optional<MpvEvent>, with nullopt meaning no event is waiting. The session's side gets simpler. A request whose reply the session reads carries a serial the session chooses, and the reply names that serial again along with which request it answers: MpvRequest::kLoad, kAppend and so on. Packing request kind and serial into reply_userdata becomes the handle core's private business. The kind goes in the low four bits and the serial in the bits above. Kind zero marks a request whose reply nobody reads, and SetLoopCount becomes such a request, so it loses its parameter. The two reads become ReadPictureSize and ReadVideoTrack, replying with MpvPictureSizeRead and MpvVideoTrackRead, so the session never sees "dw", "dh" or the vid string. Observed properties move into a table in the handle core, and each property's row place (from 1) becomes its user data. That means ObservedProperty leaves the interface.

I could instead keep raw events and only add helpers the session calls to decode them. But the tests would still have to fabricate mpv structs. Typed values let a test write the event it means directly.

Several edge cases need care. A reply of kind zero, or of any kind beyond the last request, yields no typed reply from the decoder. I still need to check that NextEvent then moves on to the next raw event rather than reporting "nothing waiting" while more events are queued. entryId defaults to -1 and is filled only from a successful command reply that carries data. MapInt accepts an int64 value or a double, which it rounds, and gives 0 when the map or key is missing. A failed size read therefore reports 0 by 0, and the session has to treat that as unknown. Serials are shifted left by four bits, so they must stay well under 2^60. A counter will never get there in practice.

I am also adding DescribeFailure(path, description) to the interface, so the session can ask why a file failed. For a MIDI song, the MIDI code can say what is wrong with the file rather than passing on mpv's generic words. This belongs in the core because the handle core already sits beside the MIDI streams.

The session itself, MpvHandleCore, and the test's RecordingCore all have to follow. The recorder records serials instead of tags, records loop-file with serial 0, and still names the reads by their properties under their new methods. The session tests should pin down that a load reply with a matching serial advances the state and a stale serial is ignored. They should also check that a reply's entry id reaches the append bookkeeping and that picture size arrives as width and height. Separately, the handle core's decoding deserves its own checks: round-tripping the tag, rejecting unread kinds, and reading the size map. That is probably why the test now includes MpvHandleCore.h.